Two things in the form designer's design windows get in the way of users.

First, the black sizing handles around a selected control are tiny. A press that lands just beside a handle grabs the control underneath and drags it, when the user meant to resize it. The handles should look the same but accept a press a few pixels off the square.

Second, once a form holds its maximum number of items, placing, adding or pasting another item does nothing and says nothing. The user should be told plainly, the moment they try, why nothing was added and what they can do about it.

Each sizing handle is a plain QFrame in `TEditForm` that is exactly kHandleSize (5) pixels square. It is painted black by giving it auto-filled background and a black Window colour in its palette. The clickable area is therefore the same as the drawn square. A press one pixel outside it falls on the item's control, and that press starts a move instead of a resize. On a small list or button this makes resizing fiddly.

I don't want to enlarge the visible square, because that changes how the designer looks. Hit-testing the canvas by hand with some slop would mean more code and would duplicate what the child widgets already do. The simpler route is a small QFrame subclass that is kHandleReach (3) pixels larger on every side and paints only the centred 5-pixel black square. Without auto-fill the margin stays transparent, but Qt still delivers mouse events to the whole widget rect, so the handle keeps its event filter and cursor. PlaceHandles then moves each handle to its position minus kHandleReach, so the drawn square stays exactly where it was. The event filter probably measures drags relative to the press, so a larger widget should not shift the resize deltas, but I should confirm that.

Handle positions are no longer the position of the drawn square, so tests that compared Handle(k)->pos() need something else. I'll add HandleSquare(k), which returns the drawn 5-pixel rect in canvas coordinates. The tests should check four things:
- the squares are where the old handles were;
- childAt a point 2 pixels above and left of the corner square returns the handle, not the list's control;
- dragging from that point resizes the list and leaves its position alone;
- a drag from inside the square still resizes as before.

Handles at the canvas edge may get their margin clipped. That only loses some reach, never the square itself.

For the full form, the item helpers presumably refuse on their own, since the current behaviour is "adds nothing", but nobody tells the user. I'll add a single check, RefusedAsFull. It returns false when there is no form or itemCount < kMaxFormItems. Otherwise it shows an Error message saying a form holds at most that many items and that this form has that many, with advice to delete one or use another form, and it returns true. The check belongs in three places:
- StartPlacing, so the user hears about it before hunting for a spot;
- AddItem;
- PasteItem.

The test fills a form to 100 and expects the message three times, once each for the palette, a paste and a placing.

While I'm here I'll tidy a few related spots. ShowDetailsOfSelection will defer to a shared ShowSelectionDetails, probably on DesignWindow, which still needs a look. closeEvent will stop clearing the tool panel itself. The main window should own that, so the panel moves to whichever form is now in front rather than going blank, and new tests cover the tool windows following the front form. showEvent's wrap-around for the next window position uses the literal values 50 and 450. The FormsProgram defaults for those positions are going away, so I'll replace the literals with named first-window constants on FormsProgram.

Other files need matching changes. The header needs HandleSquare and RefusedAsFull declared, and FormsProgram needs kFirstWindowX and kFirstWindowY defined. I also need to check that the main window really does clear or retarget the panel when a design window closes.